The link centre (聯動中心) is not part of an opened book's window yet. It should appear under the work database (作品資料庫) group, next to the character page, and follow the window's refresh instead of showing its own button. When a book has just been opened, the panel should not read novel.json a second time to fill its chapter choices. It should use the manuscript that the opening already read, so its first view matches what the chapter editor holds. Later reloads should still read from disk as they do now.

Today `EntityLinkPanel` has a single constructor. It builds the UI and calls `reload()`, which calls `read_catalog()`, and that sets `snapshot_` from `catalog_->load()`. That load reads the chapters from novel.json. When the main window builds a book's UI, it already holds the opened manuscript as `chapter_page->document`. Reading the file again at construction is wasted work, and the result could differ from what the opening actually read. `EntityCatalog` appears to offer a `load` overload that takes a `NovelDocument`, so the catalog side probably needs nothing new. I should still confirm that overload's exact behaviour.

I'll add a public constructor that takes `const NovelDocument& opened_novel`. Both public constructors will delegate to one private constructor that takes a nullable `const NovelDocument*`. I'll use a pointer, not a stored member, because the document is needed only for the first read. Keeping it would risk a dangling reference and stale chapters on later reloads. `read_catalog` will take the pointer and choose `load(*novel)` when it is given and `load()` when it is not. `reload()` stays the public slot wired to the refresh button and calls `reload_from(nullptr)`, so its behaviour and its `connect` use are unchanged. The error path in `read_catalog` is unchanged, so a failure on the first read still reports through the prompter.

In the main window, I'll add a `LinkCentre` page order after `Characters` and a `entity_link_panel` field. I'll build the panel with `chapter_page->document`, add it with `ReloadWhenShown`, hide its refresh button, and connect `data_changed` to a new status-message slot. `_relationship_data_changed` should also reload the panel. For the test, I'll build the panel from an in-memory document whose chapter differs from the one in novel.json. The chapter chooser should list the in-memory chapter first, then switch to the on-disk chapter after `reload()`.